The archive dialog reaches the document's saving and its directory watcher through the planner core, even though the document's file handling now lives in a separate object. Archiving should save and sync the open document through that file object, as the setup and settings code does.

Today TArchivDialog holds only a TPlannerCore. It calls FCore.ActionSaveExecute() before archiving. It builds TArchiver from the core alone. It asks FCore.DirWatchThread() for the possible file name to derive the default " archive.ini" path. Saving and the directory watcher are moving to TDocumentFile and its Sync() object, and TSetupApplier and TSettingsKeeper are already taking a TDocumentFile reference. The dialog should follow the same pattern. It could reach the file object through some global or through the core, but passing it in the constructor keeps the dependency explicit.

So the constructor takes a TDocumentFile& and keeps it in FFile beside FCore. The core stays for the archive-date logic and FSaveFileCompressed. In the source, the save goes through FFile and TArchiver gets FFile.Sync(). Every place that creates the dialog has to pass the file. A test should check that a failed save still stops archiving with the warning, and that the default name still uses the document's folder.